Two problems with importing a picture. If the user picks a file that is named like a picture but is not one, the import fails and the window loses what it had: the name label goes blank and the default picture replaces the pet's existing picture. A failed import should leave the window's picture and stored name as they were. Also, if the chosen path is a named pipe, a device such as a link to /dev/zero, or a folder named like a picture, the copy can hang forever. Such a choice should be refused with a message, and the user should be able to choose again.

Today `subImportPicture` copies the chosen file, sets the label to the new name, resets the image and only then calls `loadPicture` on the window's own image. When that load fails, it reports the error, removes the copy and calls `subClearPicture`. That wipes the label and shows the default picture. The window has already been changed before anyone knows whether the file is usable, so the failure cannot leave it as it was. The current `notAPicture` test asserts exactly this: an empty label and the default picture.

I want to load the copied file into a separate probe `VbImage` first, before touching the window. If the probe fails, I keep the same reporting: error 481 shows the unsupported-format message, and any other code goes to `errorReport`. I still remove the copy, but the label and image stay untouched. If the probe succeeds, I set the label, reset, and hand the probe's picture to the window with `setPicture`. I could load into the window and restore the old picture on failure, but that means saving and putting back both picture and label, and the window would flicker through a state it should never show. Probing keeps the failure path free of side effects.

The pipe and device case has to be stopped earlier. A FIFO blocks the read, and /dev/zero never ends, so the copy never returns. The right place is `choosePictureFile`, which already loops on refusals. I add a check that `QFileInfo::isFile()` is true before the size check. If it is not, I show a message naming the file under the "Invalid picture format" title with OK/Cancel. OK means `continue` to the dialog again, and Cancel returns empty. `isFile` follows symlinks, so a link to /dev/zero counts as a character device and is refused, and folders are refused too.

For tests, `notAPicture` should first create and load a real picture called ZB_00007.jpg and keep a copy of its image. After the failed import it checks that the message still appears with its title, buttons and icon, that the label still reads ZB_00007.jpg, that the picture folder holds only ZB_00007.jpg (so the bad copy is gone), and that the displayed image equals the saved one.

A new data-driven `notARegularFile` covers three cases: a FIFO made with `mkfifo`, which needs `<sys/stat.h>`; a symlink to /dev/zero; and a folder. In each case the test queues the path, answers OK to choose again, and then lets the second file dialog come back empty. It checks that two file dialogs were shown, and it checks the exact message text and its OK/Cancel buttons. It also checks that the label is unchanged and that nothing was copied into the picture folder. If the check is missing, the FIFO case would hang the test, and that is exactly the regression this test pins down.